When a vCard or CSV import is reported, two things go wrong. A record whose name is longer than the app allows for a designation is still taken, and nothing tells the user. A record whose text had control characters stripped is taken without comment. Such a record should be taken, but the report should say so in its own line, placed before any reasons for skipping that record. An over-long name should be skipped with a clear reason. Names quoted in the report should not stretch a line endlessly.

Right now `auswaehlen` copies the reader's skipped records and checks each `Satz` for a missing name, a missing day or month, and a day that does not exist. It then stable-sorts the skips by `stelle` before it returns. Nothing looks at how long the name is. So a name past `core::laengsteBezeichnung` goes into `uebernehmen`. The readers now also collect remarks for records that lost control characters (`Gelesen::hinweise`), but the selection drops them. `beschreibung` also puts `a.name` into the line unchanged, so a huge name makes a huge report line.

I will add the length check right after the empty-name check, before the date checks, so an over-long name is reported as that and not as a date problem. I count with `core::zeichenzahl` and not `QString::size`, probably so that surrogate pairs count as one character, to match how the limit is meant. The remarks must not go into `auslassungen`. Those records are still taken, and a skip list that also held remarks would probably throw off the "N übersprungen" count and anything else that treats that list as skipped records. So I keep the remarks in a separate list on `Auswahl`. The sort moves out of `auswaehlen` into a new report function. That function puts the remarks first, then the skips, and stable-sorts the lot by position, so a record's remark comes before its skip reasons. It then turns each entry into a line through `beschreibung`. In `beschreibung` I wrap the name in `zitat` from `bereinigen.h`, which probably shortens long names.

Callers that relied on `auslassungen` being sorted, or that built the report themselves, need a look and should use the new function. Tests should pin down four things. An over-long name is skipped with "die Bezeichnung ist länger als … Zeichen". A record with stripped control characters is still taken and shows "Steuerzeichen entfernt" ahead of its other lines. Lines stay ordered by position. The quoted name in a line is shortened.